After an order is executed, refreshing the today's deals list leaves it incomplete or stale. The order vanishes from the cancel list, but its entry in today's bargaining details is either missing or lacks the completed-deal status. The refresh should list executed orders as completed deals, so users see finished trades correctly.

Today both refreshAll and TOrderFormPage::RefreshToday build a fresh TBargainingToday and call Execute() on it directly. RefreshToday copies BeginDate and EndDate from the existing object before doing so. Judging by the test, what comes back does not reliably contain an executed order with StatusCode "1". The test currently checks the detail only inside an if, so a missing entry passes unnoticed. The cause is probably that the plain Execute() path loads only one kind of record, orders or deals, and not both merged. I want one helper that loads today's deals and orders together into the fresh object. Both refresh sites should call it, so they cannot drift apart. fillFromTable, in the same way, should hand its currency loading to a shared routine instead of keeping its own copy. That copy filters by the branch controller and resets the key. Whether the shared routine keeps the signal blocker, the supported-currency filter and SetKey(0) still needs a look.

The test should require that FindDetail(parentNo) returns a non-null entry with StatusCode "1" after the bank executes the order. It should also check that the order is gone from cborder and the window is enabled again. Both callers keep the empty catch-all and exception handling around the load, so a failed load still leaves the old Details in place.